Alarms can be missed or fire twice when the wall clock changes or when an alarm is armed mid-minute. If a note's alarm is armed during the current minute, after that minute's check has already run, the alarm never fires, because later checks skip that minute. When the clock is set back into a minute whose alarm already fired, the alarm fires a second time. Each alarm should fire exactly once for every minute it names that the clock passes. Re-arming an alarm should let it fire again, even for a minute it already fired for.

Today `WindowSince` begins the window at the previous check's minute and keeps instants strictly after it. A second check in the same minute therefore covers nothing. That is the only thing stopping a double fire within a minute. It also means that an alarm armed in that minute, after its check, is never seen. A clock set back to an earlier minute gets a window of only the current minute. `DueChecker::Due` is a const call to `OccursIn` with no memory of what fired, so a minute that comes round again fires again.

I want to widen the window so it starts at the previous check's minute itself. That means `after` becomes `previous_minute - 1`, still clamped by `kMaxCatchUpSeconds`. Duplicate suppression then moves out of the window and into the checker. A boolean is no longer enough: I need to know which minute matched. So `OccursIn` becomes a wrapper around a new `LatestOccurrence`. It keeps the year/DST loop unchanged but returns the latest matching instant in the window, or -1. `Due` takes a key, the note's id, and keeps a map from key to the minute it last fired for. It fires only when the latest occurrence differs from the stored one. I record the latest occurrence rather than the first, because a window of up to a year can hold more than one matching instant, for example the hour repeated when DST ends. Comparing against the latest one keeps a repeated check from firing again. I don't reach for a per-minute "already checked" set, because the key-to-minute map is smaller and handles set-back clocks directly.

Re-arming has to clear the memory, so I'll add `Forget(key)`. `Reset` must clear the map as well as `has_previous_`. Callers probably need to pass the note id to `Due` and call `Forget` when an alarm is armed. I'll need to check where `Accept` arms alarms and triggers the immediate check. The default key of 0 keeps single-alarm callers working, but callers with several notes must pass distinct ids.

Tests should cover these cases. With the clock set back over a fired alarm, it fires once. Set back an hour with the alarm ahead, it fires once. Set forward over the alarm or into its minute, it fires once. An alarm armed at 09:30:40 fires on an immediate check and not at 09:31. A second key with the same minute fires for itself, and `Forget` followed by another check in the same minute fires again. The existing set-back test should now expect a single fire at 10:00.